Two test files each carry their own private copy of the same helper. It runs a shell command and collects everything the command prints, standard error included. The copies are identical except for their names. There should be one shared version in the common test support code, so a fix or change is made in one place and new tests can use it without copying it again.

The TLS test file defines RunCommand, and the login-log test file defines RunShell. Both wrap the command in "{ ...; } 2>&1", open it with popen into a unique_ptr closed by pclose, and read 4096-byte chunks with fread until nothing is left. If the command cannot start, the pipe is null and both return "". Apart from names and brace style they are the same function. I'll declare RunShell once in the shared test header, next to FreePort and Ipv6LoopbackAvailable, with the comment about stderr and the empty result. The definition goes in the support source file, which then needs <cstdio> and <memory>. I'm choosing the RunShell name over RunCommand because it says plainly that the string goes through a shell.

In this file the only change needed is to drop the local copy and point CurlAndFetchmailLogInOverBothPorts at RunShell. Installed stays where it is because it uses std::system and only its exit status matters. I'm also putting a small inline Has substring helper in the header for tests to share. No new test is needed: the curl/fetchmail test and the login-log test already run through the shared function and would fail if it stopped capturing stderr or broke.